Checking the online database for new or updated templates, and uploading a template to share it, are still unreachable from the template store. The window's actions and the template editor's upload button need somewhere to call. Until the web service is set up, these calls should quietly do nothing.

Right now the template container only exposes the store side that the web flows use: saveTemplate, loadObjectTemplate and addUpdatedTemplate. The header comment says the window's actions get connected once the flows exist. The web utilities now exist. They implement the core's web flows and are installed through a factory at start-up. So the container can offer slots that forward to m_core->webFlows(). Callers like the main window and the template editor then only talk to the container and don't depend on the web code. I want a null check on both m_core and webFlows(). When no factory is installed, the slots do nothing and don't crash.

I'll add two overloads of checkForTemplateUpdatesInDatabase: one taking quietMode and a no-argument one that passes false, so it can be connected straight to a triggered signal. Since the web utilities ignore quietMode, the header should say it has no effect. uploadTemplateToDatabase forwards the object as it is, and the flow handles a null object or one with no template. The class comment needs updating to describe the new path. A test should check that with no web flows each slot returns without effect, and that with a stub flows object each call reaches it with the same arguments.